When the player ship in the pictures is drawn banked, the canopy and the near wing look the same as in the level pose, so the roll reads only from the hull outline. When the ship banks with its top toward the viewer, the canopy should look larger. When it banks the other way, the canopy should sink toward the hull and the near wing should show a darker underside. When the top of the near wing faces us, it should show the accent stripe near its root. This makes the roll readable at a glance.

Right now the canopy is built with shape(canopyA, canopyB) and shaded from white to c.canopy. The near wing is filled with c.wingNear, edged, and its leading edge is stroked in c.wingNear, no matter which way the ship banks. The bank amount s and the morph m are already in scope, but the canopy and the wing ignore s, so a ship rolled either way gets the same canopy and wing.

I'll build the canopy in local space with Lerp(canopyA, canopyB, m). I'll scale its y by a lift factor of 1 − 0.5·s·(1 − m), clamped to the range 0.5 to 1.35, and then place it with Apply(place, …). Scaling before placement keeps the stretch along the ship's own vertical axis. Going through shape() wouldn't let me step in before placement. The (1 − m) term fades the effect as the morph completes. The clamp stops extreme bank values from flattening or blowing up the canopy. The clamp needs <algorithm>.

For s > 0 the near wing shows its underside, so I'll use a colour mixed 0.6 of the way toward c.hullBottom. I'll use that same colour for the leading-edge stroke so the edge doesn't stand out brighter. For s < −0.2 the top faces us, and I'll draw an accent stroke across the wing 0.3 of the way along. It runs between points lerped from nearWing[0]/nearWing[3] to nearWing[1]/nearWing[2]. The threshold keeps the stripe from flickering near level flight. This assumes nearWing has at least four points, which I should check.

Render tests should pin down three things. The canopy is unchanged at s = 0. Its height grows for s < 0 and shrinks for s > 0, within the clamp. The stripe appears only for s below −0.2.